The range tips on the MOI-matching-by-length worksheet exist for the cells they describe, such as the shafting depth one, but resting the pointer on such a cell in the grid should actually pop up that tip. Users rely on these tips to learn the allowed range before typing, so having them in the data alone is not enough.

The existing test TipsShowTheRangeOverTheirCells only asks the model for Qt::ToolTipRole. It checks that the shafting-depth cell carries "Shafting depth:\nBetween 0.5 to 5 inches\nAnd < Club Length." and that the ClubMoi cell carries no tip. Nothing checks that gui::WorksheetGrid turns that role into a visible tooltip. If the grid handles viewport events itself, it could probably swallow QEvent::ToolTip, and the tip would never appear. I still need to look at how the grid treats viewport events before I say where any fix belongs.

I'll extend the same test instead of writing a new one, because it already holds the index and the expected text. The grid must be on screen, so I call showTab first; otherwise visualRect gives nothing useful. Then I send a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visualRect, with the matching global position. That is what Qt's own hover timer would deliver, and it avoids waiting for the timer. The test should pin down two things: QToolTip::isVisible() is true, and QToolTip::text() is exactly the model's string. Afterwards I call QToolTip::hideText() so the popup does not leak into later tests. This needs the QHelpEvent and QToolTip includes.